Three backup and restore problems need fixing and guarding with tests. A manual backup onto a disk that still holds a volume left by an interrupted backup seems to measure free space with that leftover still there, so it asks for more disks than it needs. If the program is killed partway through the start-of-day backup, the next start that day must make that backup again, in the same slot, keep the usual time, and clear the half-written volume. While a restore replaces the data file, a second copy of the program started then must still see this one running.

The backup form writes each volume to a hidden, uniquely named part file next to its target, such as ".Dosarix.mbf.AbC123.dosarix-part", and probably renames it into place only once it is whole. When a run dies, that part file stays behind. I want to know whether the manual backup measures the free space before or after it clears such leftovers. If it measures first, a large leftover makes the disk look nearly full. The archive then gets cut into small volumes and the user is asked for another disk that is not needed. The fix is to clear the leftovers of this target before measuring. That probably means moving the cleanup ahead of the volume-size calculation in backupTo, and I still need to check where it sits now.

To test this I need a real small disk, because a faked free-space figure would not show the ordering. I'll use SmallFileSystem with 6 MiB and fill a leftover with real 64 KiB blocks, not a sparse file, until no more than 320 KiB is free. I'll assert that less than 400 KiB is free. Then I back up a database that is larger than that. The test expects one message, "備份完成.". It also expects the leftover to be gone, the target to be larger than 400 KiB, and no "Dosarix.002". Any disk prompt would show up in the recorded messages.

For the start-of-day backup the danger is a kill between the start of copying and the final rename. The record must not claim the backup happened. The slot file must not appear half-written. The next start the same day must do the backup again. I will run the kill in a child process, using a "--killed-start-of-day" argument handled in main. The child sets BackupFile1.onProgress to raise SIGKILL at any percent strictly between 0 and 100. The database has 150 drugs, which is enough for progress to report midway. SIGKILL rather than an exception is the point, because no cleanup code runs.

After the kill I check several things. The child has a crash exit. Slot 2 does not exist. There is exactly one hidden ".Dosarix2.mbf.*" file. The record still says slot 2, dated yesterday. Then a fresh startOfDayBackup must leave a sound data file and create slot 2. It must advance lastBackup to 3 and date it today, while keeping the 06:15 time. Keeping that time means the rerun does not move the daily schedule. The same run must also remove the unfinished file. If the rerun instead picks the next slot, or stamps the current time, the test will catch it.

In restoreRoundTrip, the gap is during the data file swap. A copy of the program started then could count itself as the only user and open a file that is being replaced. I'll probe by attaching a fresh tavroDatabase and reading usersAtAttach. I do this once at the first progress callback, wrapping the existing onProgress so the window still updates. I do it again when the final message box appears. Both probes must see 2. That means this process keeps its presence registered through the replacement until it ends, not just until the copy finishes. In production the restore probably has to keep holding its attachment while it swaps the file, and I still need to look at how the restore releases it today.

Edge cases I am leaving to the tests above: a kill before any progress is reported is not covered, because the child only raises SIGKILL at a percent strictly between 0 and 100. Leftovers that belong to other targets should not be touched. The restore probe returns -1 if attaching fails, and the QList comparison will show that plainly.